GDI fonts, pens, brushes, icons and device contexts are freed by hand with DeleteObject, DestroyIcon and ReleaseDC, each in its own place, and every class does it differently. The wanted outcome is that each of these objects frees itself when its owner is destroyed or replaced. The order must stay the same, so that no window or DC ever holds an object that has already been deleted.

LinkLabel creates an underlined copy of the parent's font in Create and keeps it in font_ as a raw HFONT. Its destructor first sends WM_SETFONT with zero to the window so it lets go of the font, then calls DeleteObject. The other classes are moving to owning wrappers: Form and Control hold a FontHandle, and Canvas holds Pen and Brush. To match them, font_ becomes a FontHandle assigned with Reset. The manual DeleteObject goes away. SetFont(font_) probably keeps working through the wrapper's conversion to HFONT, and that needs a look.

The edge case is ordering. The destructor body runs before member destructors. So the WM_SETFONT clearing still happens while the handle is alive, and the font is deleted afterward. A repeat call to Create now frees the previous font through Reset instead of leaking it. A test should check that destroying a LinkLabel leaves no GDI objects behind. It should also check that the window never reports a deleted font.